When the hot marker is drawn, some ring windows have every pixel turn white. Their result depends only on the marker's colour and strength, not on the picture underneath, yet each repaint still blends them pixel by pixel like any other window. A highlight repaints the same few looks over and over, so this work is repeated for nothing. I want these windows' final pixels worked out once per width, strength and colour, and written straight in on later paints. The output must stay bit-identical to today's blend, including its round-half-to-even rounding.

Today `WindowsWithoutRoundWeights` hands the painter every ring window of a width that has no round weights. For the hot marker it also passes a mask in `scaled.white`. That mask is all ones where the doubled weight exceeds `kWeightUnits`, and the painter uses it to turn those pixels white before blending the colour over them. The scaled weight is `min(W, 2^21 - W)·2K`. Once a pixel has been forced to white, its blended value no longer depends on the old pixel. So a window whose pixels all pass that test produces a fixed row of pixels for a given eighths and colour. We recompute that row on every paint.

I want to separate those windows out. Rather than adding a per-window flag that the inner loop would test, I'll reorder each `Layout` once, at the end of `LayOutRing`. Within the first `withoutRound` windows, the fully white ones move to the tail, and their count is recorded in a new `white` field. The move keeps the order of everything else, and it moves offsets and weights together. The windows with round weights sit at the back and are left alone, because their tie handling needs the live blend. Because of this ordering, `WindowsWithoutRoundWeights` can simply report `withoutRound - white` windows for the hot marker and the same count as before otherwise. The same scaled arrays stay valid, since the white windows were only dropped off the end.

A new query returns the offsets of that tail together with ready-made pixels. I'll keep the pixels in `Scaled`, alongside the colour they were blended with. When the colour changes, or nothing has been filled yet, I fill them again. The size check covers the first fill, so the default `whiteColour` of 0 can't be mistaken for a real fill. Filling means writing to the cache, so `ScaledFor` has to return a non-const reference. That is consistent with the existing rule that one geometry belongs to one thread at a time. I'll also pull the scaled-weight formula and the white test into small helpers, so the precomputation and `ScaledFor` can't drift apart.

The precomputed blend must match the real one exactly. For each of the three low bytes I compute 255·2^24 plus (component − 255)·A, split off the low 24 bits, and round half to even. The fourth byte stays 0, as a white pixel's does. A is at most 2^24, so this fits comfortably in 64 bits. With A = 2^24 and a component of 0 the result is exactly 0, and with A = 0 it is exactly 255.

Some cases need care. A window with even one pixel at or below half stays in the normal path, which is why the test uses `all_of` over the whole width. If a layout has no white windows, the query returns a count of zero, and the cache stays empty regardless of colour. The painting code that calls these functions still needs a look. It has to write the returned pixels, `width` per window, at the returned offsets; otherwise the white windows would simply disappear from the hot marker.

A test should render the hot marker both ways for each ring width, every eighths from 0 to 8, and several colours, including pure white and black. That means the full per-pixel blend over the old window set versus the new split, and the pictures must match bit for bit. It should also check three invariants:
- the shortened window list and the white list together cover the same set of offsets as before, with nothing duplicated;
- the non-hot marker's window count is unchanged;
- switching colour and back refreshes the cached pixels correctly.